Every board page (Sudoku, Kakuro, Futoshiki, Hexagon) repeats its own code for placing the "Resume Puzzle" button and for applying pause: showing or hiding the button, stopping or starting the clock, and turning the controls off or on. The Hexagon page even borrows Futoshiki's placement helper. The pages should share one behaviour so they cannot drift apart.

Today UpdateSudoku centres SudbnResume across Pages and sets its top one button height below the page's middle, using inline Trunc arithmetic. When Sudoku::SudPaused is set, it shows the button, calls StopTimer and DisableAll; otherwise it hides the button, calls StartTimer and EnableAll. Kakuro and Futoshiki each do the same through their own PlaceResume, and Hexagon calls Futoshiki::PlaceResume. So there are three copies of one formula and four copies of the same pause branch. Sudoku also checks SudbnResume for null, while the other pages do not.

I'll move the formula into the shared geometry header as a small pure function and add a wndMain method that takes the button and the paused flag. It keeps Sudoku's null guard and also checks Pages before reading its size. The timer and the controls are applied even when the button is null. After that, Kakuro's and Futoshiki's PlaceResume can go, along with Hexagon's include of the Futoshiki layout header. A test should pin down the placement: the button centred across the page with truncation, and its top at t + h/2 + bh.